The test host only reports a transport change when the song starts playing. A real host also flags a stop, or a jump or loop back while playing. The plug-in's song-start handling therefore cannot be tested for a playing song that moves to its start without stopping, and it should be.

Right now RawHost::setTransport sets kVstTransportChanged only when playing is true and the previous flags lacked kVstTransportPlaying, so only a start counts as a change. A stop gives no change flag. A playing song given a new samplePos gives none either. Hosts flag all of these, so a plug-in that reacts to a start, a jump or a loop back can't be checked with this host. I'll record whether we were playing, then flag a change when the playing state flips, or when we stay playing and samplePos differs from the stored timeInfo.samplePos. Comparing the position while stopped isn't needed, because a stopped song isn't moving. The doc comment on setTransport in the header needs to describe the wider meaning.

In the rendering test, playSongAfter gets an optional playedFrom. The host can then run the plug-in while playing from somewhere else and move to the song's start without stopping. The test then pins down that the note-ons and audio match the first render. It covers playing from 0, so the move lands at or near the same place, and playing from other positions like 90000 and 333. That way a move is detected, not just a start.